Test files that read the engine's log output each compile their own regular expressions inline. The header shared by the tests pulls in <regex>, so every test that includes it pays that cost. The same clock-blanking and line-parsing patterns are also written out again in several places. Building the tests should not keep paying for regex compilation, and each test should read log text the same way.

At present this fixture's captured_at_midnight builds a static std::regex that matches the dimmed clock, escape-2m followed by [hh:mm:ss.mmm]. It then uses regex_replace to reset that clock to 00:00:00.000. Another fixture parses log lines with its own regex, and the shared capture header defines take_warnings inline with two more regexes. That inline definition forces <regex> into every translation unit that includes the header, and <regex> is costly to compile. I want one compiled home for all of these patterns, in log_capture.cpp. The header will only declare blank_clock, log_entries and take_warnings.

Here, captured_at_midnight becomes a one-line call to test_support::blank_clock on captured.str(), and the <regex> include goes. The header needs to be reachable from this file, which it probably already is, because the code refers to test_support. The pattern itself has to move over unchanged, or the expected strings will stop matching. Something should check that blank_clock still replaces every clock reading in multi-line text and leaves everything else alone.